Today a login, registration or logout changes the user store one field at a time, and each setter rewrites the store file. That means many writes per session change, and the file can be left half-updated between them. A whole session, and the logged-out state, should be stored in a single write.

Right now the user store only offers per-field setters such as SetGender and SetState. Each one assigns a member and returns Save(), so the file is rewritten on every call. The new service code that handles Weixin login and regular login probably needs to record the account, token, login account type, login account, nickname, cover, gender and state all together. Setting them one at a time costs several file writes, and if an early Save fails partway, the store ends up mixing the old session with the new one. I'll add a plain struct that holds those session fields, plus a setter that assigns every member and saves once. That is better than adding more setters or a deferred-save flag, which would leave callers responsible for the ordering.

Logout needs the same treatment. I'll add a reset that turns auto-login off and save-account on, clears the string fields, sets the login account type to -1 and gender to 2, then saves once. The private Reset() probably serves a different purpose; that still needs a look before I reuse it. Tests should check that every field arrives as given, that the file is written exactly once per call, and that the reset values match those listed above.